When the stored "Aantal minuten" setting is outside what the options form's minutes field allows (zero, negative, or very large), the download period is read back unchecked. Out-of-range stored values should instead be read as the nearest allowed bound, so the download timer always runs at a valid period.

Today readSettings passes the stored NumberOfMinutes through cutToWord, which probably just narrows it to a 16-bit word. A stored 0 gives a zero period, and 0xffff stays far above the field's maximum of 60. A value such as 0x1002d probably comes out as 45 after narrowing, even though the real value is far too large. The spin box enforces 1 to 60, but the settings path bypasses it. I clamp the full value instead of narrowing it, through a DownloadMinutesOf helper. Anything above the top maps to 60. Zero and anything negative maps to 1, and a dword of ffffffff should count as -1 here, not as a huge number. A string "5000" should also end up at 60.

To keep the field and the reader from drifting apart, both take their limits from kMinDownloadMinutes and kMaxDownloadMinutes. The test should cover each case above, plus an in-range value like 30 that stays unchanged. It should also check that after DownloadButtonClick the DownloadTimer is enabled with an interval of minutes times 60000.